Today the only way to put a picture into the comparison and recognition picture boxes is the "open" button and its file dialog. Users want to drag a picture file from their file manager onto a picture box, or onto its open button, and to paste into a focused picture box with Ctrl+V. A paste can be a copied file or copied image data. The picture must go through the same 5 MB size check, size label and file-name label as a picture picked in the dialog. The picture box should also be able to draw an outline over the picture.

This file is the thin wrapper layer over the Qt widgets. Right now it keeps two private helpers in an anonymous namespace, fromNativePath and toNativePath, built on QFile::decodeName and encodeName. FileDialog::chosenFileText uses fromNativePath to turn the chosen path into Text. PictureBox offers only setPicture and picture. Button offers only text and onClicked. Nothing in this layer can receive a drop or a paste, so the app code has no way to learn about one.

Drag-and-drop and paste now need the same path-to-Text conversion that the dialog uses. The app side also wants a plain pathText(file) for the file-name label. So I'm moving these helpers out of this file instead of copying them into a drop filter and the picture box widget. chosenFileText becomes pathText(state_->chosenFile). The QFile include goes away here, and the native-path and files headers come in. For the buttons I install an event filter, FileDropFilter, on the QPushButton and call setAcceptDrops on it. Subclassing would mean every button built elsewhere has to change. The filter is parented to the widget, so it lives and dies with the button. An empty handler installs nothing. The picture box is already our own widget, so it takes a file handler and a pasted-picture handler directly. The widget does the work of choosing the first local file, refusing folders, and turning copied image data into PNG bytes. PictureBox::setOutline and clearOutline pass through to the widget. Clearing is just an empty point list.

I'm adding FileDialog::setChosenFile so a dropped or pasted file takes the place of the dialog's last choice. The app's takePictureFile sets it before it runs the shared size test. Every wrapper method keeps the null-widget guard that the others use.

The tests should send real QDragEnterEvent and QDropEvent events to both the box and the button, and check whether the drag was accepted. They should cover a non-ASCII file name and more than one URL, where the first one wins. A folder should be refused and leave the labels and picture unchanged. A file over 5 MB should give the message and change nothing. Pasting should go through the clipboard after a click focuses the box. Both file URLs and raw image data should be pasted, with the size label and file-name label checked afterwards.